The fuzz harness that checks parsed resource names needs to cover HiSLIP resources such as "TCPIP0::host::hislip0::INSTR". These now parse to a kind of their own, so the harness should check their invariants too. Otherwise fuzzing exercises the new syntax without catching bad parses.

Today CheckAccepted switches on r.kind. TcpipInstr falls through into the shared TCPIP checks: a non-empty host with no "::" and no whitespace or control characters, not a USB device, and a port condition written as `r.kind == ResourceKind::TcpipInstr || r.port >= 1`. The parser can now return TcpipHislip for a "hislip<N>[,port]" device field. That kind has no case here, so none of its invariants get checked. The port condition would also be wrong for it, because it assumes only INSTR lacks a port.

I'm adding a TcpipHislip case that checks what is specific to HiSLIP: lanDeviceName starts with "hislip" (the parser lowercases it), and port >= 1, since it defaults to 4880 and an explicit port is limited to 1–65535. The case then falls through into the TcpipInstr checks (non-empty device name) and on to the host checks. I'm flipping the shared port check to `kind != TcpipSocket || port >= 1` so it only requires a port for SOCKET and doesn't miscount the new kind. A possible follow-up is to check that expandedName reparses to the same resource.